The long G7 transonic solver test configures its shot inline: a .308, 175 gr bullet with G7 BC 0.243 at 2600 ft/s, fired in ICAO standard air. Other tests need this same reference shot. Copying the settings would let the copies drift apart without anyone noticing. The shot should be defined once, so every test uses identical inputs and the published reference velocities stay meaningful.

Right now LongG7ShotKeepsThePublishedCurvesVelocity sets every input by hand. It writes MV, BC, CURVE (LawG7), WT, CAL, SH and ZR on ::Setup, then TMP, PRES and HUMID on Cond, before it calls SolveTrajectory(0.0f). It checks 992.7 ft/s at 1200 yd and 928.0 ft/s at 1400 yd. Those expected numbers only hold for exactly that shot. So the shot should be defined in one place, and the fixture in engine_fixture.h is the natural home for a shared setup call. I'll call it from this test. I'll also trim the comment, since the ammunition and air details will live with the helper.

The helper has to set exactly the same ten values, or the tolerances will break, so I'll carry them over verbatim. LawG7 probably comes from drag.h. Once the test body stops naming it, this file no longer needs that include and I can drop it. The fixture header will then need the include instead, which is worth checking. The test itself keeps its assertions: MaxValidRange above 1400 and the two velocity cases. If those still pass unchanged, that shows the setup moved without changing the shot.